The data folder is protected from being named as a source only inside a few command handlers (uploads, compress-and-upload, folder sync, sync pairs and their preview). Commands that write somewhere, such as downloads, the settings' download folder, archive output and new local folders, can still point into it. A new path command is easy to add without any check. Separately, how remote callers are treated (refused, or given the picker's roots) depends on the command's name, not on what it declares. Every local-path argument should be checked the same way for every caller, and remote handling should follow each command's registration.

Right now the data folder check is a `TV_CHECK(refuse_data_folder_sources(s.data_dir, ...))` that I repeated by hand at the top of five handlers: `enqueue_uploads`, `sync_local_folder_to_drive`, `compress_and_enqueue_upload`, `add_sync_pair` and `get_sync_pair_preview`. It runs only after the arguments are decoded and only for paths that are read. Nothing checks the arguments that name a place to write. That covers `update_settings`'s `downloadDir` field, `targetDir` on both download commands, the archive's `localDir`, and `create_local_folder`'s `parentPath`. A download could therefore be aimed into the data folder. The cause is structural. The registrations already declare which arguments are local paths, but not whether each one is read, written or only displayed, so a central check has nothing to go on.

My plan is to make each path declaration say how the path is used, as a source, a target or something shown, and to let the dispatcher run one argument check over the declared paths. Adding more calls to the handlers would fix today's gap but would leave the same trap for the next command. The declarations are already what the listener's path gate walks, and the catalog test already insists that every path-like key is declared. Extending that contract keeps one source of truth. In `register_commands` I install the check through the dispatcher. It fetches the state, returns an empty status when there is none yet, and otherwise calls a function that walks the command's declared arguments against `data_dir`. Because it sits in the dispatcher, the window's own calls go through it as well as the listener's. Then the five hand-written checks come out of the handlers.

The uses I assign are these. Upload paths, sync `localDir`s and compress `paths` are sources. `downloadDir`, both `targetDir`s, the compress `localDir` and `create_local_folder`'s parent are targets. The listing path, the image preview path and the reveal path are shown. How "shown" is treated against the data folder is decided by the walking function, which I still need to settle there; probably browsing and previewing stay allowed. The record argument carries its use on `local_path_fields`, so `downloadDir` inside the settings record is covered too.

The remote side follows the same idea. `reveal_in_folder` opens a file manager on this machine's desktop, so it is declared refused to remote callers. `list_local_files` is declared to answer remote callers with the picker's roots, since this machine's root or home would only be refused anyway. That requires the registration to accept scope and remote treatment together, and the listener's gate to read that field instead of matching command names. That part lives in the gate and needs its own look.

Edge cases to keep in mind. The check must run before decoding, on the raw JSON, and a bad path there must be the reply. Commands with no path argument should never reach it. The guard for a missing state skips the check during startup; I want that to match what the handlers did before, since they couldn't run without state either. Optional paths that are absent must simply pass.

For tests: the dispatcher should call the check only for commands that declare a path, and its error should become the answer. The catalog test should require a declared use exactly when an argument names paths, either directly or through fields. The catalog entries need the new use values. The gate test should show that remote refusal and picker roots come from the registration, with `reveal_in_folder` refused and the folder listing declared with picker roots.